The window code loads dwmapi.dll by plain name. Because setup.exe usually runs from Downloads, a file of that name sitting next to the program could be picked up instead of the system's copy. This library, like the others the program loads, should come only from the Windows system folder. The window attribute calls must behave exactly as they do now.

Today TWin32Dwm::proc loads the library lazily. On the first call it sets tried_ and calls LoadLibraryW(L"dwmapi.dll"). After that it returns GetProcAddress on the module, or nullptr if the load failed, and the destructor calls FreeLibrary. LoadLibraryW with a bare name follows the normal search order, which can include the program's own folder. The process-wide restrictLibrarySearch helps with that, but where SetDefaultDllDirectories is missing it only drops the current directory. So I want this load to name the system folder itself, as the WinHTTP loading now does through TSystemLibrary.

I'll replace the flag, the module handle and the destructor with a lazily created std::unique_ptr<TSystemLibrary>, and ask it for symbols with find<FARPROC>. Creating it on first use keeps the old behaviour of trying the load at most once and only when a DWM call is actually made. I still need to check three things about TSystemLibrary: that it frees the module in its own destructor, that find returns nullptr when the load failed, and that find accepts FARPROC as its target type. If all three hold, a missing function still reaches procAs as null and the caller's fallback runs as before. A test should pin down that the DWM attribute calls still succeed on a normal system and that a missing export still returns the failure path.